Tracking tests set up the previous frame in two separate steps. They allocate a frame through the fixture, then assign its buffer to `fs.last_frame` by hand, often much later. Forgetting that assignment, or putting it in the wrong place, silently changes what the test compares against. Setting up the previous frame should be a single fixture call, so that tests stay short and cannot leave the previous frame unset.

In the Tracking tests today, `fs.frame(w, h, fill)` allocates a frame, and each test then writes `fs.last_frame = last.data()` after building `src`. In DrawsOnlyAboveTenThousand the loop does this again on every iteration. The reference to `last` is kept only so its data pointer can be taken. This splits one idea, the previous frame, across two statements. If a test drops the assignment, `target_frame` reads whatever `last_frame` happened to hold, probably a stale pointer from earlier setup, and nothing flags it.

I'll have the fixture provide `fs.last(w, h, fill)`. It allocates the frame the same way `frame` does, points `last_frame` at its data, and returns the frame reference for callers that want it. This is better than a setter that takes an existing frame, because it removes the separate step entirely. ChangeThresholdAndDifferencePicture keeps the returned reference, while the loop test discards it. The helper itself lives in the fixture, which I still need to edit. It has to keep frame storage stable so the pointer stays valid while later `fs.frame` calls allocate `src` and `dst`. I should check that the existing allocator already guarantees this. The expected pixel values in the tests do not change. The tests should keep pinning the 1953/1954 threshold and the 10000/10001 draw boundary.